Show and check take only settings files, so checking a whole card means naming CameraSet.dat, MmsSet.dat and SmtpSet.dat one by one. Giving a folder should stand for every settings file in it, each read as the kind its name says. Check should also offer `--json`, as show does, so scripts can read its verdicts. It should report files it cannot read as errors with the program's name on standard error, not mixed into its findings. And the JSON must stay valid when a path on the card holds bytes that are not UTF-8.

Today ShowSettingsFiles and CheckSettingsFiles each loop over invocation.operands and call ReadAnySettingsFile(path, invocation.kind). That call reads the bytes and takes the kind from --kind or else from KindOfFile(path). Show prints text, raw lines, or a JSON array in which an unreadable file gets a "problem" member. Check has no JSON mode and no error stream. When a file cannot be read, check prints its reason on `out` as one more "path: problem" line, so a read failure looks just like a bad value. The two loops duplicate the reading and the exit-code bookkeeping, and only show sends failures to `err`.

Folders need their own expansion step. Another part of the project now provides InputsOf(operand, given), which turns one operand into Inputs. Each Input has a path, a kind and an optional problem. A folder yields its settings files sorted by kind and then name, or a single Input whose problem says the folder cannot be read or holds none of the named files. Here I add an overload that concatenates those over all operands. ReadAnySettingsFile then takes an Input: a problem refuses straight away, and the Input's kind comes before KindOfFile. That lets a folder entry carry the kind its name gave it. Rejecting a folder at the operand level instead would leave each command to reimplement the listing, so keeping the expansion in one place seems better.

To stop show and check diverging, I pull the shared loop into a template, ForEachInput. It reads each Input and, for JSON, opens each object with the file's path. It calls a per-command report that returns whether the file passed, and it handles failures the same way for both commands. In text mode a failure flushes `out` first and then writes "trailcam-card: path: reason" to `err`, so results and errors keep the files' order. In JSON mode the reason also goes into the object's "problem", and the collected errors go to `err` only after the closing bracket, so a terminal shows the array unbroken. Any failure or failed report sets kExitProblem. Show's report prints the lines through PrintJsonLines, which no longer closes the object because the loop does. Check's report prints kind, form, "ok" and a "problems" array in JSON, or the usual OK line or one line per problem. The check logic itself moves into CheckProblems. CheckSettingsFiles gains an `err` parameter, so its caller has to pass it. The option table must also let --json through for check, and the help should mention folders and `-`.

File names from a card can hold arbitrary bytes, and Json used to copy every byte from 0x80 up unchanged, which can produce invalid JSON. I add Utf8SequenceLength, which accepts only well-formed sequences. It rejects leads below 0xC2 or from 0xF5 up, truncated or bad continuation bytes, overlong E0 and F0 forms, surrogates through ED, and code points beyond U+10FFFF through F4. Json copies valid sequences as they are and writes any other byte as \ufffd, one byte at a time. I also escape 0x7F along with the control characters.

Some edge cases to keep in mind. With --kind, a folder offers only files of that kind. `-` must never be treated as a folder. A folder with trailing separators should report its path without them. An empty result list would still print "[\n" only when there is at least one Input, because `first` is set inside the loop. But InputsOf always returns at least one Input per operand, so with any operand the array is well formed.

Tests should pin down several things. A card folder should expand, in kind order, for both show and check. Check --json should give the shape of "ok" and "problems" and exit 1 on a bad value. Unreadable files should go to `err` with the program prefix in text mode, and only after the array in JSON mode. A path with invalid UTF-8 bytes should give \ufffd while valid multi-byte names pass through untouched.